When a run writes into another project, that project must change completely or not at all. Today the data services commit on their own every few thousand statements and again when closed. A run that fails halfway can therefore leave the target project half-written. Callers need a way to hold the work in one transaction that becomes durable only when they say so, and that is undone if the connection closes first. Separately, callers want to receive the text of every statement that succeeds, in order, so the work can be replayed exactly on the database as it was.

In the SQLite data services today, Commit() returns early only when sqlite3_get_autocommit reports that no transaction is open. Close() calls Commit() and catches anything it throws. So both the periodic automatic commit and the close make partial work durable. I am giving the DataServices base a held-commits flag. When it is set, Commit() in the SQLite backend returns without ending the transaction, which also covers the automatic commits, presumably if CountStatement reaches them through Commit(); I should confirm that. Close() then calls a new Rollback() instead of committing. The Pg backend already has a Rollback(), so making it virtual on the base is the natural shape. I would rather keep the hold inside the existing backend Commit() than teach callers to avoid calling it, because the automatic commit path is internal. Rollback() resets since_commit_, does nothing when no transaction is open, and raises VlError with the path on failure. Close()'s catch narrows to std::exception.

For the observer, Log() is already called with every statement text the backend runs, including COMMIT and the new ROLLBACK. Calling Observe there gives ordered texts in one place. I still need to check that Log is only reached after success. The test double needs a Rollback override. Tests should check three things: held commits survive a forced automatic-commit count, close while held leaves the database unchanged, and releasing the hold and then calling Commit() persists everything.